In the patient information dialog, a birth date typed with a two-digit year should be read against the dialog's own notion of today, so it never lands in the future. Today it is read against the system clock.

The recent-entries list should also show no selection until the user picks an entry. Today a new patient's form seems to show an entry as chosen.

The date field reads its text through Fields().Parse, and the calendar falls back to QDate::currentDate(). Neither has any link to the dialog's clock, which comes from setup.now and defaults to LocalNow. A two-digit year therefore resolves against the machine's date, not the dialog's. In tests with a fixed kNow, "12/31/" plus next year's short year could come out wrong. I'll give the date control a today source and feed it from the constructor. I'll wrap setup.now, or LocalNow when it is unset, and convert with ToQDate, so parsing, stepping and the calendar's fallback all share one today. Setting this on the field keeps it usable elsewhere, where it can still fall back to the system date.

ShowForm fills m_recent with ShowItems but never sets its index. That probably leaves the first entry looking chosen. I'll carry a recentSel in PatientControls that starts at -1, is reset when the list is rebuilt, and is set in OnRecentSelected. ShowForm then applies it under the signal blockers, so no spurious selection fires.

Tests should pin two things. A short year seven back keeps this century, and next year's short year drops a century. A fresh dialog shows index -1 with empty text until an entry is picked.